The D3D handler test that makes and clears textures on a loader thread while the drawing thread draws does not really test overlap. Each texture is a tiny 8×8 picture, so the loader probably finishes almost at once, and the drawing loop mostly runs after all loading is done. The test should force real concurrency. The loader must still be creating and clearing textures while frames are being drawn, and clears must happen after a texture is published to the drawer. Every texture made must still show green once it has been uploaded.

Right now the loader thread runs a loop kMade times. Each pass makes an 8×8 green texture for "loaded.swf", makes an 8×8 red scrap texture for "scrap.swf", clears "scrap.swf", and then bumps `ready`. The main thread keeps drawing the first `ready` textures in an 8-column grid. It stops once every texture is ready and at least 3 frames have been drawn. It then draws all of them and samples the centre of each cell. With pictures this small, the work each texture needs is tiny, so the loader likely outruns the drawer. That makes "while drawing" mostly untrue, and the race the test names goes unexercised.

I will make the pictures larger, kSide = 96, so each make takes real time and overlaps the frames being drawn. I will also raise the count a little to 48. I will keep the on-screen layout at 8-pixel cells in 8 columns. To do that, `bitmap_rect` gets a texture-coordinate scale of kCell / kSide, so a 96-pixel texture maps into an 8-pixel cell. The texture is solid colour, so sampling any part of it gives the expected green. Making the textures bigger instead of adding sleeps keeps the test free of timing guesses. I also reorder the loader's steps: it makes the scrap first, then the real texture, publishes `ready`, and only then clears "scrap.swf". The clear now lands while the drawer may already be using the newly published texture. This checks that clearing one movie's textures never disturbs another's that is being drawn.

The grid drawing is currently copied twice, once in the loop and once for the final frame. I will pull it into a `draw_made(n)` lambda that also does the `begin` with a black background. The final assertion uses kColumns and kCell for the sample point, so the cell centre stays at +4. With 48 textures in 8 columns there are 6 rows, 48 pixels tall. The render target probably holds that, given the old 40 textures needed 5 rows, but I should check its size.

The test should still pin down that every one of the 48 cells reads near 0x00FF00 in the final image. That requires every texture made during active drawing and interleaved clears to end up uploaded and visible. The `frames < 3` floor stays, so some frames are always drawn.